Today a circuit graph goes to BasicSimulator only through execute(graph, config), which reads the graph and the configuration again on every call. That is wasteful for parameter sweeps and variational loops, which run the same circuit many times with only some gate angles changed. Users want to read a graph whose gates name free parameters once, through kovra_backends.compile(graph, config). They then want to run it for many rows of values and get one Result, or a row of expectation values, per set. Ctrl-C, warnings and MPI failure handling must behave as they do in execute. A graph with free parameters given to plain execute should fail with a clear message.

Right now execute_here does everything in one go. It takes a nesting_guard, gets a topological order from graph_attributes, reads the simulator options and builds the sub-circuits with read_program. It then releases the interpreter lock and calls simulator.execute with a fresh run_context whose keep_going comes from interruptible(). If run_stopped is caught it becomes py::error_already_set, and the context's warnings are re-emitted as RuntimeWarning once the lock is back. Last, it fills in shots. None of this can be reused, and there is no way to keep the read program and run it again with different angles.

The compiled path needs the same release, stop and warning handling, so I am pulling that block out into a generic without_lock helper. It takes a callable that receives the run_context and returns whatever the callable returns. Because Result has to be built inside the try while the lock is released, I am holding it in a std::optional and moving it out afterwards. That way the helper does not require the returned type to be default-constructible. execute_here then becomes a thin call to it. Writing a second copy of the try/catch for sweeps would be simpler but would let the two paths drift.

compile_simulator mirrors the front half of execute_here. The difference is that it keeps the options, with shots read into options.shots, inside a compiled_program together with the sub-circuits, so shots travel with the program. run_compiled loops over the sets inside a single lock release. It treats `values` as rows of width parameters().size() and returns a vector of Results. It is wrapped in a rank_session, and any exception goes to rank_failure::raise, so in an MPI job a failure on one rank reaches the others, as execute_simulator is described to do. I need to check that rank_failure::raise never returns, because otherwise the function falls off its end. Validating the shape of the values array belongs in the binding, where numpy is at hand.

Now that ops can carry angle_terms, execute_here must not run a program whose free angles were never bound. require_bound checks each sub-circuit's parameter names. If any exist, it throws invalid_argument listing them and points the user at compile(...).run(values). It runs after read_program and before the lock is released. A graph with no free parameters passes untouched, and the existing path behaves as before. An edge case is zero sets: the loop simply yields no results. Another is a program with no parameters, where width is 0 and each row is empty. A single 1-D row is handled by the binding.

Tests should check several things. Compiling once and running several rows should match separate execute calls made with the same fixed angles. parameters() should come back in order of first use. Plain execute on a parametrised graph should raise the new message naming the parameters. A wrong column count or a 3-D array should give the binding's ValueError. Warnings emitted during a sweep should still surface as RuntimeWarning. It would also be worth checking that shots from the config appear in each sweep Result.